Writing the ISO timestamp for each Windows file time is slow when listing large folders. Every entry rebuilds the whole calendar date and time, even though many files in a folder share the same second. Output must stay the same, but this formatting should get cheaper.

Today windows_iso takes a FILETIME and subtracts seconds_1601_to_1970 to get the seconds. It splits that into days and the time of day, converts the days to year, month and day, builds the text through iso_text, and appends the seven-digit fraction with append_padded. That full calendar work runs once per file. In a listing, neighbouring entries very often fall in the same second, so the date and time part comes out the same and only the fraction differs.

I keep a thread_local pair in the function: the last seconds value and its text up to and including the dot. When the seconds match, I copy that text and append only the fraction and the 'Z'. thread_local avoids locking and stops threads from overwriting each other. The sentinel INT64_MIN can never be a real value here, because the FILETIME is unsigned, so the first call always misses. I save the text before the fraction is appended, so the cached prefix never holds one.

A test should format two times within one second and check both outputs against the uncached result. It should also move across a second boundary and a day boundary, and include a negative, pre-1970 value, to show that the cache is refreshed each time.